Every per-channel stage of the effect (the echo tail here, and likewise the DC blockers, ring taps, capture and repeat voices) keeps scalar state and is written for one channel at a time. I want one instance to hold both channels' state and to process either a single channel or both together from the same code. The output must not change by a single bit. That includes the case where a host passes one buffer as channel 0's output and channel 1's input.

Today `EchoTail` holds an `EchoLine` plus a scalar `lowpass` and `history[2]`, and `process` works on plain floats. It takes the frame, the stage output and the dry signal. It updates the first-order low-pass from the two previous echo reads, writes `stageOutput * f.send + 0.45f * lowpass` into the line, and reads the interpolated echo from `tapNear`/`tapFar`. It then shifts the history and returns the mix. I'll turn the state into stereo slots and template `process` on a channel accessor whose `Signal` type is either one lane or both. Every state read and write then goes through the accessor's `load`/`store`, so a single body serves both modes. The line write becomes a store into `line.at(f.writeIndex)`. I still need to check that `EchoLine::at` hands back a stereo slot I can both store to and load from. Arithmetic like `(1.0f - f.fraction) * …` also needs `Signal` to support scalar multiplication.

The order of operations has to stay exactly as it is. The filter reads the history before it is shifted. The line is written before the taps are read, which matters if a tap lands on the write index. I'll give `DcBlocker`, `RingTap::read`, `VarispeedFrame::render`, `captureAndRearrange`, `VoiceTaps` and `RepeatFrame` the same treatment, and the callers in the engine will need to pass the accessor through. Tests should pin bit-identical output against the existing results. They should also pin that, within a sample, channel 0's output is written before channel 1's input is read, so that with a shared buffer channel 1 hears channel 0's same-sample output.